Every window and frame builds its font the same way by hand: it creates a family and then sets a pixel size, and the table button bar setup is also copied between windows. I want one shared place for these so the copies cannot drift apart. How the windows look must not change.

In this file, FooterFont and the TFrameDataSet constructor each create a QFont for "Segoe UI Semibold" and then call setPixelSize(13). The footer also sets bold. The search form, the grid window, the main form, the enter dialog and the grid's Consolas font all repeat the same two lines. FieldQFont does the same work too, but it also clamps the size with std::max(1, …). I'll lift that into a PixelFont(Family, Pixels) helper declared in FieldPresentation.h. FieldQFont will call it, and so will every window. Because the clamp moves into the helper, each caller gets the same lower bound, and the literal sizes used here, 13 and 16, are unaffected. This file only needs the new include plus the two one-line replacements. The footer still applies setBold afterwards.

This is a pure refactor. A test should check that PixelFont returns the requested family and pixelSize, and that it clamps zero or negative sizes to 1. It should also check that FieldQFont gives the same result for negative and positive heights as it does now.